The ZX tape header layout lives in the tape module today: the header size, the field offsets, the type codes and the header array type. The disc-image code needs the same layout to build directory entries and to extract files, so it reaches into the tape module for it. The layout should have one owner beside the other disc-image definitions, so that image code no longer depends on tape. Every user, including the fuzz targets that check written tapes, should then read the layout from that single place, with the checks themselves unchanged.

This fuzz target walks a written tape block pair by block pair. For each pair it requires that there are enough bytes for the length word and a 19-byte header block, that the word equals HEADER_BLOCK, that the flag is 0x00, that the type is no greater than TAPE_BYTES, and that xor_checksum over the header cancels to zero. It then reads the data length out of the header and checks the data block. All of this currently comes from tape::TAPE_HEADER_SIZE, tape::header::FLAG, TYPE, LENGTH and tape::TAPE_BYTES. Those definitions are moving to the image side, where the header type becomes image::TapeHeader and the offset namespace becomes image::tape_header. Renaming the namespace probably keeps it from reading as a generic "header" among the other image definitions.

For this file the fix is only to point at the new names. tape::xor_checksum and common::get_le16 stay where they are, because the checksum is a tape-format helper and not part of the layout. I am deliberately not leaving forwarding aliases in tape. Aliases would let some callers keep using the old names without notice, and I want a single owner. That means every user has to move in step, including the tape reader, the disc writer, the converter and the other fuzz target. This file's includes also need a look to make sure the header that now declares the layout is reachable. Behaviour must not change, so the fuzz requirements and their messages stay word for word, including the note about the wrapped 16-bit length word. Running the existing fuzz corpora is enough to confirm nothing changed.